The tool's command-line splitter and the platform code that quotes arguments when starting child processes both claim to follow the same Windows runtime rules. Nothing checks that they agree. Any mismatch around quotes, backslashes, tabs, newlines or non-ASCII text would silently garble the arguments a child sees. I want a check that guarantees whatever the quoting side writes, the splitter reads back exactly.

Today the split_command_line tests cover hand-picked cases, such as the program-name rule where a quoted "C:\Program Files\t.exe\" keeps its trailing backslash. The quoting function in the sys internal Windows command-line header is probably only tested on its own. Each side encodes its own reading of the backslash-and-quote rules, so the two can drift without any test failing. Adding more hand-written examples to either side would not catch that. The real property is a round trip: quote a program path plus arguments, convert the UTF-8 line to UTF-16, split it, and compare the result with the original list.

I'll generate arguments from a fixed-seed mt19937, so failures reproduce. Each argument is built from pieces that stress the rules: spaces, tabs, a bare quote, single and doubled backslashes, a two-byte é, and a newline. The list can be empty, and arguments can be empty strings, which have to come back as "". The program path contains a space, so it must be quoted. Many thousands of rounds should cover trailing backslashes before a closing quote. Each mismatch's failure message prints the quoted line. The test file needs includes for random, utf16 and the internal header.